Pastes, typed keys and answers that go out over a network connection (TCP or UDP) leave all at once. They ignore the character and line delays that serial connections already honour. A "\!WAIT" in a key's text does nothing over IP, and other line actions are dropped without any sign. A long paste over IP cannot be measured or cancelled the way a serial paste can. Network sends should respect the same pacing and waits. A paste should be cancellable, and pending output meant for a peer should not outlive that peer or mix into a lent socket's transfer.

Today CIpConnection::Send looks up the socket under m_mutex. In UDP mode that is m_listen, and once connected it is m_peer. It refuses when the connection is not running or is stopping, when the socket is shut down, or when the data is empty, and otherwise hands the bytes to m_sender.Queue. Pacing is not part of this path. The sender thread in CIpSender is the place where pauses belong, because it already keeps the user-interface thread off the network. So I give Send a `paced` flag and pass it through to Queue. I also add QueueWait so a wait sits in the same queue, in order with the bytes around it. A timer on the UI side could drift relative to the bytes already queued, which is why the wait goes into the queue instead.

Send and QueueWait both need the same socket choice, so I move it into a const SendSocket that returns null when the connection is not running or is stopping, when there is no socket, or when the socket is shut down. The data and length checks stay in Send, since a wait carries no bytes. SetPacing, PacedBytes and CancelOutput become thin forwards to the sender. CancelOutput maps to Discard.

Two places now need to discard what waits. In Unpublish, the socket is shut down and queued bytes are already dropped for it. A paced paste or a pending wait would still sit through its pauses, though, so I call m_sender.Discard() to end them at once. In LendSocket, a paste still trickling out would interleave with the borrower's transfer, so I discard before setting m_loanWanted. Tests should cover several things. A paced send should honour its delays. A wait should stay ordered between bytes. Cancel should return the unsent count and end a pause early. QueueWait should be false with no peer. A disconnect or a lend should clear pending paced output.